Opening a page deep in a big text file is slow. The page dialog already counts every row of the file in the background, but what it learns along the way is thrown away. Later page reads then scan from the start again. I want the record positions found by the count kept with the page state. Page reads should use them, and they must stay correct after a page is written back.

Today countPageRows opens a RowReader, calls countRowsCancellable with a progress callback and the cancel flag, and posts WM_PAGE_COUNTING and WM_PAGE_COUNTED with the generation. The total is all it keeps. readTextPage and writeTextPage know nothing of record offsets, so every page read probably walks the file from the top. I give countPageRows an optional RecordIndex pointer, defaulting to null so other callers are unaffected, and pass it through to countRowsCancellable. OpenPage holds the index. It is cleared on reset and copied on assignment, and the counting thread is its only writer while it runs. I keep it on the page state rather than in the reader because the reads and write-backs need it too.

writeTextPage has to shift marks that fall after a rewritten page. If it doesn't, later pages land in the wrong place. The test counts a 70000-line file and expects a single mark at record 65537. It plants a wrong offset to prove reads use the index. Then it saves a longer row and checks that the mark follows its record.